Several image-kernel test files each repeat the same setup: a video pipe and a still pipe brought up, a context initialised on both pipes, the default mode taken, and the context body for pipe 0 fetched by hand. The RGB-IR linearisation tests carry their own copy of this. Any change to how the test context comes up has to be made in each file, and the copies can drift apart. The RGB-IR tests should build on one shared video-plus-still setup and keep only what is specific to them.

Right now the IkRgbIr fixture derives from IkFixture and does everything itself in SetUp. It calls bring_up with two pipe descriptions, runs vors_img_dsp_init_ctx for pipes 0 and 1, stores mode(0, 0) in m_, fetches the context through img_dsp_core_utility_get_context, derives body_ with ik_body, and clears update_flags. After that it points scratch_ into the spare room of buf[0] at IK_VBUF_CA_WARP_RED_1 and fills cmd_ with the eight table addresses. The HDR input fixture repeats the same first half almost line for line, and IkAmpLinear fetches the context a second time just to reach buf[0].

I am moving that common part into a shared video-and-still fixture. It owns m_, body_ and the raw context pointer ctx_, and the HDR fixture moves onto it in the same way. IkRgbIr then derives from it, calls its SetUp first, and reads buf[0] from ctx_ instead of a local pointer. Its own m_ and body_ members go, because they would hide the base ones and leave them unset. I considered a helper function each fixture could call. A base class fits better because IkAmpLinear already stacks on IkHdrInputs, and the members need to be shared anyway.

One point to confirm is the update_flags clear. IkRgbIr no longer clears them itself, while IkHdrInputs still does, after it sets the blending info. I need to check whether the shared SetUp leaves the flags clear. If it does not, any RGB-IR test that asserts on update flags could see stale bits. The existing RGB-IR tests should pass without being changed. That shows the shared setup gives the same context, mode and buffer layout as before, and that scratch_ still lands inside the buffer block.